Several report test files drift from the project's formatting style. Initializer lists of parameters, table rows and expected-SQL cases are hand-aligned or packed several to a line, some lines run past the column limit, short `case` labels sit on one line, and include order is inconsistent. Running the formatter over them now rewrites them, which buries real edits under whitespace noise in review. I want these test files brought into line with the project's formatting rules so later changes show only what they mean to change. Test behaviour must stay exactly the same.

This test file builds a blank parameter set, `kVazio`, seeds tables through `db.insert`, and drives `StatementOfEachKind` from a table of cases: a label, a parameter list, a base SELECT, an expected tail and a join fragment. All of it works, but the layout is hand-made. `kVazio` is column-aligned across three lines. Some cases are packed onto two lines and others spread out. The `depoisDaBase` lambda is a single line longer than the column limit the rest of the code keeps to. None of this comes from the formatter.

The cause is simply that these files were written or edited without the project's formatter being run. That is probably clang-format, going by the style the other code follows. When someone next runs it, every one of these blocks will reflow, and a reviewer will have to pick the real change out of the noise. The fix is to apply the formatter as it stands, not to re-align things by hand. Hand alignment is exactly what the tool undoes. Once I apply it, each case whose fields do not fit on one line is broken one field per line, the SERVICONOTA rows go one per line, and the lambda body moves onto its own line.

I considered formatting only the lines that break the column limit. I don't think that is enough. The formatter's bin-packing rules also rewrite lines that already fit, such as the packed `kVazio`. If I leave those, the next run still produces churn. So I format the whole file, and I do the same pass over the sibling report tests: the include order where `ReportSession.h` sits before `ReportFixture.h`, the `SERVICOCONTRATO` and `SERVICOESCRIT` inserts, and the one-line `case` labels in the `Linhas` switches.

The risk is in what must not move. Many expected SQL fragments carry meaningful leading and trailing spaces, such as " order by cl.RAZAOSOCIALCLIENTE " and "cl.CODIGOMUNIC = mu.CODIGOMUNIC ". Several are built from adjacent string literals split across lines. The formatter does not touch literal contents, but I will read the result to confirm that no literal is joined or trimmed. `depoisDaBase` adds 33 to the position of "Est.CODIGOMUNIC = Mu.CODIGOMUNIC ", so that literal has to stay byte-for-byte. The comment about invoicing by an office without a contract sits inside the SERVICONOTA initializer. After the reflow it must still sit just above the `{2, "A", 4, 1001, "2025-03-20"}` row it describes. Elsewhere, the designated initializers in the `Nota` lists have to keep their field order, or the code will no longer compile.

There is nothing else to change in production code. This is layout only. I will keep the pass free of renames or logic edits so the review stays about whitespace.

No new test is needed. The existing tests are the check: the suite should pass with the same cases and the same expected strings as before. The useful thing to pin down afterwards is that running the formatter again on these files gives no further changes. That stability is the point of the work.